The record listing and the gauge loader each keep their own copy of the element-kind-to-name mapping. The two copies have already drifted: an out-of-range kind prints "?" in the listing but "unknown element" in loader errors. Element kinds should be named the same way everywhere, from one place.

In this file, print_records calls a private kind_name in the anonymous namespace to label each element while walking the drawing order. The gauge installer has a near-identical kind_name of its own, which it uses when building the "where" prefix for errors in install_elements. The switch cases agree, but the fallback does not: here it returns "?", and the installer returns "unknown element". Adding a new ElementKind would also mean editing both copies.

I'll move a single constexpr element_kind_name into the header that already holds walk_elements. Both callers include that header, and a header-level function keeps the mapping next to the element definitions instead of inside one of the two consumers. I'm keeping "unknown element" as the fallback because error messages depend on it. That means the listing now prints "unknown element" rather than "?" for a kind it doesn't know, and "unknown element" is wider than the %-12s column, so that row will be misaligned. A test should check that every ElementKind value maps to the expected string and that an out-of-range value maps to "unknown element".